Several source files, including the game logic and the test and soak tools, drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit used elsewhere. The sources should be brought back in line with the shared style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

In this file, shell/grid.h is included before shell/game.h, which breaks alphabetical order within the project-header group. Three statements also run past the column limit: the return expression in BelongsToSideToMove, the 調査_駒成 promotion test in Game::CompleteMove, and the 描画_移動結果 call after ++hist.MoveCount. The fix is purely mechanical. I swap the two includes and wrap each long statement at an argument or operator boundary, aligning continuation lines the way the formatter does. I leave the logic untouched. The same || between the two side checks and the same arguments, in the same order, reach 調査_駒成 and 描画_移动結果 as before.

I could hand-wrap lines to taste, but running the formatter over every affected file keeps the tree consistent and repeatable. The same pass moves system headers such as unistd.h ahead of the standard library headers in the test files. It also re-wraps long fprintf calls and initializer lists there. One thing needs care: reordering includes can expose a header that silently relied on an earlier one. Because the project headers stay in their own group, they should still build, but a full compile confirms it. No new test is needed. The existing unit and script-run tests should pass unchanged, which shows the change is only formatting.